The wait-cursor test that runs a slow console tool is timing-dependent. Its observer thread starts sampling the cursor a fixed delay after the click and keeps sampling until the click returns. That window is a guess: it can include moments before the tool starts or after it has finished, when the arrow may be showing correctly. The test should check the cursor only while the tool is actually running, so it pins down exactly what it claims to test. The measured duration of the command should also not include the time spent joining the observer.

Right now the observer waits for `clicked`, sleeps 200 ms, and then pushes `GetCursor()` into `seen` every 100 ms until `done`. Nothing links that window to the part of the command that matters, which is the call to `port::RunConsoleCommand` running `slow_tool.exe 1200`. Samples taken before the tool starts or after it returns, while `ClickGrid` is still finishing, land in `seen` anyway. If the cursor is rightly restored by then, the test can fail for no real reason. A longer fixed delay would only move the guess. Also, `took` is computed after `observer.join()`, so it includes the observer's last sleep rather than just the click.

I'll have the command report when it runs. `SlowToolCommands` gets an atomic `running` flag that is set just before `RunConsoleCommand` and cleared just after. The observer then needs no `clicked` signal and no start-up delay. It reads `running`, reads the cursor, and reads `running` again, and it keeps the sample only if both reads were true. A sample where the flag flipped between the reads is simply dropped, so a sample is never credited to the tool's run when it may have been taken outside it. Because only samples from the run itself are kept, I can sample every 50 ms instead of every 100 ms to get more of them within the 1200 ms run. `took` moves to right after `ClickGrid()`, before `done` is set and the join.

The existing checks on `output` and on `took` being at least 1200 ms stay as they are. The assertions on `seen` that follow probably still expect it to be non-empty and to hold only the wait cursor. I should look at them to confirm they read correctly now that `seen` means "seen while the tool ran".